When a server cuts a mailbox listing short, the check still records the identifiers that arrived as seen. It even reports those messages, while others from the same listing never get a row, so they are lost for good. The check also says nothing about having stopped early. A server that claims a huge mailbox, or streams identifiers without end, is not bounded either. A check that cannot examine the whole mailbox should end visibly, with its own outcome and a logged reason. It should record only the messages it actually reported, so that the next check finds the rest as new.

Today MailChecker does two jobs. TimerTimer disables the check timer, walks the account table every second, bumps each enabled record's Elapsed, and checks any account whose interval is due. CheckAccount runs one check. DetectFromListing returns nothing and appends every new identifier in the listing to the seen list, whether or not a row was shown for it. LimitCheckTime takes a message count, so the deadline probably grows with whatever count the server claims. The listing test shows the effect. The server sends "1 a", "2 b" and a partial "3 c", then closes. The log reads "1 new mails! (0 bytes)" and the seen file ends up holding a and b, so b is recorded as seen although the listing was cut.

The fix is to record an identifier only once its message has been reported. With "Show me all the new mail", that happens as its row is added. Without it, that happens once the whole listing has arrived. ShowMessages therefore gets an onRow(i) callback fired as the row for entries[i] goes in, so the caller can record exactly that identifier. It also returns false when the session cannot go on. DetectFromListing returns the ListingEnd, so the caller knows whether the mailbox was examined whole. kCut now means the entries of the cut batch are not taken at all. A new kTooLarge covers a listing that goes past the bounds. EndEarly turns either case into a logged reason held in endedEarly_, with the text "the check ended early: " followed by why. The report then carries CheckOutcome::EndedEarly. I considered keeping the old behaviour of taking the whole entries of a cut batch, but recording what was never shown is exactly what loses mail. Leaving messages for the next check only costs a repeat lookup.

The bounds are kMaxListingEntries and kMaxListingBytes, counted across all batches together. I keep them in a ListingBounds member with a setter, so tests can use small values instead of streaming a million identifiers. LimitCheckTime stops taking the message count. The deadline becomes a fixed number of time-out silences, so a server's claimed size can no longer stretch it.

Scheduling moves out of this class. TimerTimer goes away, and a separate scheduler decides when each account is checked. The header comment is rewritten to describe one check and to point at the scheduler. The note about errors leaving the tick with the timer disabled moves onto CheckAccount, minus the timer part. Callers that used window_->TimerTimer() need to go through the new tick path. The tests already use a Tick() helper, and the window and host wiring still needs a look. Other changes go along with this one: the mailbox session contract gains kTooLarge and the rule on when identifiers are recorded, and the seen-file name check is tightened to bare ".uidl" names.

Tests should pin down a few things. A cut listing leaves the seen file unchanged ("a\r\n"). It logs "the check ended early: the connection ended", and LastReport gives EndedEarly with the same reason. This has to hold both for the fast UIDL listing and for the one-command-per-message path. A listing over small bounds set through SetListingBounds should end early with nothing past the bound recorded. With "show all" on, a header fetch that fails midway should record only the identifiers whose rows were added.